The window can export an annotated video only as MPEG. Users want MP4 too, from the same flow of picking a data file and its video. An MP4 export should say where the file was written and what padding was applied, so nothing changes silently.

Today the ExportVideo slot handles the annotated export. It probably asks for the data file and the matching video, then writes an MPEG through the annotated export code. Adding MP4 as a second slot that copies those prompts would leave two copies of the file selection and error handling, and they would drift apart. Instead, I declare one member on the window that takes an AnnotatedExport::Format. It does the asking and the writing, and ExportVideo becomes the MPEG call of it. The MPEG path should keep its current behaviour. This needs tools/AnnotatedExport.h included here, plus a new menu action wired to the MP4 call.

For MP4, the encoder probably needs the frame size adjusted, so the padding gets reported along with the output path. Cancelling either file dialog must end the export without writing anything. A test should check that an MP4 export produces a file and reports its path and padding, and that MPEG export still works as before.